The game's controls are fixed today, and players have no way to move an input onto other keys. Players should be able to give each input its own keys in a controls file, naming keys by SDL's key names. For that, the game has to know far more keys than the letters, arrows and F1–F7 it knows now, such as the digits, the keypad and F8. A key the player moves must still send the right messages.

At present KeyFromScancode knows only a small set of places. The test even checks that SDL_SCANCODE_1, SDL_SCANCODE_F8 and SDL_SCANCODE_KP_5 map to Key::None. Both windows send one key-down code per key, taken from VirtualKeyCode, so the input map is fixed. A controls file names keys, and the natural names are SDL's names for places. That works only if every Key the game knows has a place and its name matches SDL_GetScancodeName for that place. I'll add the reverse lookup, ScancodeOf. Then one loop over all keys from 1 up to Key::Count can check that the round trip holds and that KeySdlName matches. A hand-written table of names could drift from SDL without anyone noticing, and this loop pins it. Key::None is skipped because it has no place.

The old "unknown key" checks now hit keys the game knows. I'll switch them to SDL_SCANCODE_MUTE and SDL_SCANCODE_F13, which the game probably still leaves unknown. Elsewhere, the keyboard takes a KeyMap, and the key-down messages come from that map.